When the focus-letter extra is turned on, the reader pane should show one letter of each word in its own colour, a red focus colour, and place the word so that this letter sits at the horizontal middle of the pane. That way the eye can stay fixed on one spot. This must hold for short words, long ones, and words with punctuation or quotes around them. When several words are shown at a time, the text should be drawn as usual, in one colour.

The read area gets its text through SetDisplayText, and the setting lives at settings.extras.focusLetter. What matters is how the pane paints a single word. With the setting on, one letter has to be chosen, drawn in the focus colour, and the word moved so that letter's centre lands on the pane's centre instead of centring the whole word. I still need to look at how the paint code lays out text today, and probably split a word into three runs: before the letter, the letter, and after it. That way each part's width can be measured with the pane's font metrics. Measuring the runs is better than guessing from character counts, because glyph widths vary.

The edge cases come from the words. A one-letter word like "я" has to work. Trailing punctuation as in "кот," must not pull the focus onto the comma. Guillemets around "«калейдоскоп»" should not count when picking the letter. A very long word such as "искусствоведческий" may spill past the edges, but the focus letter must still be centred. The text is stored in CP1251, so the letter choice has to work on those bytes, and in tests the words go through Utf8ToCp1251. When severalWords is non-zero, this whole path is skipped and the text is drawn as before in one colour.

The test sets focusLetter on a pane of 700 by 200. For each word it grabs the widget image and finds the leftmost and rightmost strongly red pixels. It then requires some red to exist, and the midpoint of those pixels to sit within 4 pixels of the image centre. Last, it sets severalWords to 1, shows "several words", and checks that no red pixel appears anywhere.